Opening a set on disk currently receives only the scan's folder list, so it cannot use anything else the scan carries. Set opening should have the full scan context, so that future opening behaviour does not require reworking every caller.

Every place that opens a set passes `context.folders` to `OpenSet`. In this file that happens in three spots. `CheckRomSet` opens the set initially. `CheckRomLength` reopens it after `ResizeRom` fixes a zipped ROM, then re-locates the ROM and refreshes `memberIndex`. `FindWrongNames` reopens it after `RenameWrongNamedRoms`. The sample check and the unneeded-file collection make the same call. Because `OpenSet` only sees the folders, any need for settings, state or interface pumping during opening would have to be threaded through separately.

One option is to add more parameters next to the folders. That widens every call site each time something new is needed. I'd rather pass the `ScanContext` itself and let `OpenSet` take `folders` from it. That keeps all callers the same shape.

The declaration and definition of `OpenSet` must change too. I still need to search for any other callers beyond the ones I know of. Tests should confirm two things. First, the initial open and the reopens after a length fix or a rename still produce the same entries for the same folders. Second, `LocateRom` still finds the member after a zipped set is reopened.